A multi-site batch has to give each site its own weather stream: site i starts a fixed number of uniform draws times i after the base state. Reaching that state by stepping one draw at a time is far too slow for sites deep in a list. The generator should reach any later state directly and fast. The result must be exactly the state that single steps reach, so outputs do not depend on how work is split.

Right now RandomSource can only move forward by UniformRandom, one state at a time: x becomes x times 134775813 plus 1, mod 2^32. A batch site at position i has to start 216,024 times i draws after the base. Stepping there one draw at a time costs time linear in the index, and that cost would come up again in every chunk and every shard. Each step is an affine map, and composing two affine maps gives another affine map. So I can square the step map by binary exponentiation and get to any offset in O(log steps).

The multiplier and increment should become named constants. Then UniformRandom and Jump use the same values and cannot drift apart. Unsigned wrap-around already gives mod 2^32. Steps is a 64-bit count, and the full period is 2^32, so counts of 2^32 or more must wrap. The tests should pin down three things. Jump must equal stepping for many counts and start states, including 0 and 0xFFFFFFFF. Jump by the period must return the start state. Jump by the period minus one, followed by a single step, must also come back to the start.